The killed-engine recovery test fails whenever the wording of the restore summary or the engine's hand-back log line changes, even when recovery itself works. It should check only what matters: the command succeeds, nothing stays diverted, and the journal is gone.

Right now the test kills the engine while it is diverting, then runs `restore` and requires the output to be exactly two summary lines with specific released and already-released counts for the MX Keys S and the MX Master 3S. Then, after a second kill, it runs the engine child's `cycle` and searches stderr for the message about device 2, cid 196. Both checks depend on the exact wording and on fixture counts. The recovery itself is already covered by the assertions that follow each run: `divertedMouseControls()` is empty and the journal file no longer exists.

I could loosen the text checks to substring matches, but the counts would still tie the test to fixture details. So I am dropping both text checks. I keep the status checks, with stderr streamed as the failure message so a failing run is still easy to diagnose. The rest of the test stays as it is and still pins status 0, no diverted controls and a removed journal after both recovery paths.